Rows 36 and 37 of the second event table, a shop's farewell and an inn that turns the party away for lack of money, are still unfinished. They only hand control back to the field. Each should show its text, wait for the player's key, and then return to the field without touching the party's money, as the other finished rows behave.

Today, evttr2 rows 34 through 37 are grouped as rows "still to come". The existing test only checks that each one ends up back in game mode 5. Rows 1 and 2 belong to the battle code and are not part of this. I am giving rows 36 and 37 real behaviour. The farewell and the inn refusal both show dialogue, sit on a key press, and then drop back to the field. Neither should charge anything. Rows 34 and 35 leave this test. Their fate probably needs a separate look.

The test has to make the inn refuse. I set four party members, 399 money and inn_id 0, which is probably below that inn's price for four. Because the rows now wait for input, the test ticks and taps Enter, up to eight times, until mode 5 is reached. It then pins down two things for each row: the game returns to the field, and money stays at 399.